The test helpers count how often a string appears in a child's output only through two per-stream member functions, while the soak test keeps its own, slightly different counting routine. I want one counting routine that every test uses on any text, so counts agree everywhere.

Today `ChildProcess` offers `CountStdout` and `CountStderr`. Each just passes `Stdout()` or `Stderr()` to a `Count` helper hidden in the anonymous namespace of the helper source. The soak test can't reach that helper, so it defines its own `Count`. Its loop resumes at `at + 1`, so it counts overlapping matches. The helper resumes at `at + text.size()`, so it doesn't. Two routines with the same name and different rules invite quietly different numbers.

I'll move the helper's `Count` out of the anonymous namespace and declare it in the header as a free function taking the whole text and the needle. It works on any string, so the per-stream members add nothing, and I'll drop them. The free function also clashes with the soak test's copy, so that copy has to go. Every `CountStdout(x)` or `CountStderr(x)` call in the bridge, emulator and soak tests becomes `Count(proc.Stdout(), x)` or `Count(proc.Stderr(), x)`. The needles used there, such as "Discarding client text", "lost the daemon" and "Status: … created", can't overlap themselves, so the stepping difference doesn't change any expected count. The existing assertions, such as exactly one "Discarding client text" and `kDrops + 1` link losses, should pass unchanged.